When rows that do not lie in row order are sorted and then moved, the memory order for the moved rows is built again from the records' addresses after the move, which means a costly visit of rows at random. The memory order the rows had before the move already holds the same records in the same order, so the new one should come from it. For that to work, keying a sort in memory order must leave the order's rows list whole, and the tests should hold it to that.

Today `MovedMemoryOrder` derives the new order from the permutation only when the rows lie in their own memory order. If the store keeps a non-empty order, or keeps none and the handles are not in row order, it sets `rebuild_` and builds the order from the addresses once the rows have moved. The test for keying in memory order also expects that a memory order only the sort holds gives its pages back as it is read. So the list a move could reuse may already be gone by the time the move runs.

I will let a move take the memory order from before, meaning the one the store kept and then gave up. Each record's new row is read from that order's rows list, and when the move holds the only reference, that list becomes the new order's. `share` must therefore make a changeable `MemoryOrder` behind the const shared view, which is why the test now names `rows::SharedMemoryOrder` and calls `make_shared<rows::MemoryOrder>`. The sort may still give back the pages of its handles as it reads them, but it must not touch the rows list. I am not handing the move a copy of the list instead, because the point is to avoid holding two orders of this size at the same time.

In the sorted-order test I pass `own` by reference rather than moving it in, so the caller keeps holding it, the case the new comment describes. A second reference, `other_reader`, keeps `shared` from being given back. The test then checks that after the sort, `own->rows` is still equal to `shared->rows`, for both directions and both sizes. The expected order stays the one the stored order gives. The move tests elsewhere should cover three cases: no order before, an order the store keeps and another reader holds, and an order taken from the store.